Changes made under "Opcje" (options, graphics, sound, controls) are written to the player's profile only later. A game that ends before that point loses them. They should be kept as soon as the player leaves one of those menus, but only when something was actually changed. If the save fails, the player should be told. On first start, the game should not ask for a profile name when nothing can be written; the guest should simply play. A profile created there should be remembered at once, so the next start does not ask again or reject the name it just made.

Today the main menu loop builds its hooks for viewing and changing the profile, but nothing reacts when the player backs out of an options menu. Settings reach the profile file through other paths, probably at quit. `first_run` runs the dialog and applies the new profile's settings, but does not persist the config right away. So a crash or kill before quit leaves `last_profile` naming the guest, and the next start asks again. Because the profile file now exists, the name is refused. The `profile_env` handed to the profile screens also has no way to show a message. It fills in data, player and menu controls, but nothing that can tell the player a save failed.

The menu session is gaining a `left` pointer and the menu hooks a `left_menu` hook, called with the sub-menu a step went back from. I'll use that instead of hooking every option item's change handler, which would be scattered and easy to miss for key bindings. Saving unconditionally on every exit would rewrite the file and restamp its date whenever the player merely browses. So I keep a byte snapshot of the profile and live controls. `profile_snapshot` zeroes the check value and the updated date, so a save's own stamp does not count as a change. When an options menu is left, I first run `store_settings_into_profile`, then compare against the kept snapshot, and save only on a difference. After a successful save I refresh the snapshot. On failure I leave it alone, so the next exit tries again, and I open the session's own popup, "Failed to save profile.", because the hook receives the session for exactly that. Only the four menus of the options tree qualify, compared by their `menu_tree` data pointers.

The snapshot has to be refreshed whenever the profile changes underneath it. That means at the top of each main menu pass and right after `change_profile` returns, otherwise switching profiles would look like a change and trigger a needless save. With no current profile the hook does nothing. For `profile_env` I add a `tell` callback that shows a blocking popup using the shell's datafile and controls, so the profile screens can report problems. In `first_run` I return early when player files cannot be kept, and call `settings_write` right after the dialog so the chosen profile sticks.

Tests should pin down that the snapshot ignores the updated date but notices changes to music volume, start floor, character, rejump and a key binding. The menu wiring itself is hard to unit-test; I'll check by hand that leaving "Opcje" unchanged writes nothing and a change writes once.